The serial link freezes supervision whenever it gives the UPS an order. Silencing the alarm holds a BREAK through a 500 ms sleep. A battery test polls and sleeps in a loop for about ten seconds, all inside the timer tick. During that time nothing else is read, shown or answered.

The link should never wait. The caller should time each order, and a battery test should advance one poll per call. The outcomes and their order must stay the same. Closing the port, for any reason, must not leave a BREAK asserted.

Today `SerialLink` takes a `Sleeper` and blocks in two places. `alarmCancelPulse` raises BREAK with `SioBrkSig(port_, 'A')`, sleeps `kAlarmPulseMs` and clears it. `batteryTestSequence` raises BREAK and then loops up to `kTestPolls` (100) times. Each pass sleeps `kTestPollMs` and checks DCD for BatteryLow. When the counter reaches `kTestResponsePoll` (10), it checks CTS for MainsStayed. Falling through gives BatteryHeld. Because the supervisor calls these from its tick, the whole program stalls. Any box opened meanwhile also has to be made safe for re-entrant ticks.

I'll split the orders into state the caller drives. `setBreak(bool)` sends 'A' or 'C' and records whether BREAK is held, so the supervisor can time the alarm pulse on its own clock. The test becomes `beginBatteryTest`, which raises BREAK and zeroes a counter, and `pollBatteryTest`, which returns an optional end. I have to keep the old timing exactly. In the loop, the CTS check at count 10 came right after the tenth sleep and its DCD check. So each poll increments first, tests DCD, then tests CTS only when the count equals `kTestResponsePoll`, and declares BatteryHeld at `kTestPolls`. Any end clears BREAK before returning.

A pulse or test can now be in flight when the port closes for a configuration change or at exit. So `closeAtEnd` and `closeForChange` release a BREAK that is still held, and only then, to avoid sending a redundant 'C'. The `Sleeper` leaves the constructor and the header. The supervisor constructor and its callers need updating, and probably the companion and tick code too.

Tests should pin down:
- the poll order, including DCD winning over CTS on poll 10;
- BatteryHeld on exactly the hundredth poll;
- BREAK cleared on every outcome;
- BREAK released by either close, and never cleared twice.